When an archive contains an entry whose file or folder name is longer than the filesystem allows, extraction should refuse the whole archive and write nothing, as it already does for other bad entries. It should not half-extract the good entries and then fail.

The hostile-archive test builds archives where a harmless "ok.txt" comes first and a bad entry follows, then checks that nothing is written. Absolute paths, drive letters, symbolic links and devices are already covered, probably by a check over all entries that runs before anything is written. A name that is too long for the filesystem is probably not caught there. It likely passes that check and only fails when the file is opened, and by then "ok.txt" is already on disk. My fix is to check the length of each path part in that same early pass. The other choice is to catch the open failure and delete what was already written, but that clean-up is fragile and would break the nothing-written promise whenever the clean-up itself fails.

The check must cover every part of the path, not just the final file name. A folder name that is too long, with a short file name under it, fails too, and only once the folder is created. The tests should pin down both shapes: a 5004-character file name, and a 300-character folder holding "x.txt". In both, "ok.txt" comes first and must not appear.